The archive listing prints each entry's sizes and local header offset from the classic 32-bit fields. Entries whose real values live in a ZIP64 extra field (4 GB and larger, or far into the archive) show as 4294967295 or a wrong offset. The listing should show the true 64-bit values.

Right now entryLine formats the uncompressed and compressed sizes by casting UncompressedSize and CompressedSize to uint32_t and printing with %u. It prints LocalHeaderOffset the same way. When an entry defers to a ZIP64 extra field, those classic fields hold the all-ones marker, so the listing shows the marker instead of the size. The header info now carries Size(), PackedSize() and HeaderOffset(). Each returns the 64-bit extra value when the classic field holds the marker, and the classic value otherwise. I want the listing to use these, so it agrees with the extraction and sort code that switches to them too.

Since the values are uint64_t, I cast them to unsigned long long and print with %llu rather than rely on the platform's uint64_t format. The numbers buffer is 96 bytes and location is 64. That should still fit two or three 20-digit values plus tabs, the CRC and the disk number. A test should list an archive that has a ZIP64 entry and check that the full size and offset appear. It should also check that a small entry prints exactly as it does now.